The text layer's hit rectangle is only tested against a stub font of fixed glyph size. Nothing checks that a real bitmap font gives the right bounds once alignment, wrapping or measuring to the text come into play. A wrong hit rectangle there would make text react to clicks outside its glyphs, or miss clicks on them. I want that covered with small, exact cases. Separately, the check that a layer draw leaves the caller's shader, colour, tint, transform and font as they were is written inline. Every drawing layer should run that same check, so it should be shared.

Right now `DrawsUnderItsOwnStateAndRestoresTheContext` sets up the caller's context by hand: its own textured tint shader in mode 0, a colour, a tint, a world transform and a `FixedFont`. After the layer renders, it asserts each of these came back. It only compares colour components 0 and 3, though. The other layer tests should make the same promise about restoring the context, and copying those lines into each one invites drift. So I'm moving the setup and the expectations into a shared helper in the layer draw fixture. That fixture then needs the `Transform3D` and `ShaderTextured` includes, and the helper also checks colour component 1. The helper owns the transform and font it points the context at, so those pointers stay valid for the whole frame. In this test the whole block becomes `caller.Apply(...)` before `parent.Render` and `caller.ExpectRestored(g)` after it.

The bigger gap is measurement. The `FixedFont` stub says nothing about how the layer lays out a real `BMFont`. I'd rather not load a font file in a unit test. Instead I build a description with `fixtures::MakeFontXml` holding only two glyphs, space and 'a', both advancing 10, with a line height of 20, and parse it with `ParseDescription`. With integer advances the expected bounds are exact, so `EXPECT_EQ` on floats is fair.

The text is "aa aa", which is 50 wide on one line. I picked four cases so that each one isolates a single setting. Unwrapped with default alignment, the box runs from (0,0) to (50,20). Aligned right and bottom (1,1), it moves to (-50,-20)–(0,0), which pins down the sign of the alignment offset. With a wrap width of 25 the text breaks into two lines, 40 tall. When the layer is not measuring to the text, the box is as wide as the wrap box, 25. When it is measuring to the text, it shrinks to 20, the width of "aa". That last case catches the edge I care most about: the space the wrap breaks at must not count toward the line's width. Otherwise the result would be 30, and wider than the box.

The font handle needs care. `TextLayer::FontHandle(&font, &count)` counts uses, and the layer releases its use when it goes away. I start the count at 100 so that no release in the test ever reaches the resource manager. After each construction I increment it, because the constructor's argument hands its own use to the layer's copy. That keeps the count from drifting down across the loop. It is worth a comment in the test, since it looks odd otherwise.

Each case gets a `SCOPED_TRACE` with its name, so a failure points at the setting that broke. Each case then calls `SetAlignment`, `SetMeasureToText` and `UpdateBounds`, and compares the min and max x and y of `mHitRect`. The fixture's `Only` call filter no longer seems to have users, so it can probably go. I still need to check the other layer tests before dropping it.